When a DB lookup combo sits on a form shown modally, its dropped-down list cannot be clicked with the mouse. The modal form blocks windows that are not its own, so the click is lost: the list stays open and the key field does not change. Clicking a row should choose it and close the list, just as it does on a non-modal form.

The existing tests drive the combo on an ordinary form and hit the list's widget directly, so they never meet modality. The popup data list is a separate top-level window. When Form.ShowModal() runs, Qt's modal blocking probably treats that window as foreign and swallows the mouse event before the list sees it. The likely fix is to parent the popup to the combo's form window, or give it popup window flags, so that it counts as part of the modal form. I still need to check how the list is created and shown before I pick between those. I'd rather not special-case mouse events inside the list, because then the click would still not travel the real window-system path.

The test has to reproduce the real route. It uses TScriptedResponder to act while ShowModal runs. It activates the form, focuses the combo, clicks it, and asserts the list is dropped down and shown in a window. Then it clicks the window handle, not the widget, at a point in the middle of the second row (y = 1 + RowHeight + RowHeight/2). It expects the list to close and Code() to become "IT". Afterwards it sets mrCancel so the modal loop ends, and the test cancels the People edit.